If a second pen is plugged in while an upgrade is waiting for the pen to come back from its final restart, the upgrade fails with the failure message and the dialog cancels, even though the pen does boot its new firmware. The restarted pen should be found again and the upgrade should finish, while the second pen is left alone.

Today, after the final restart, the upgrader finds the pen again the same way it does at startup. That path only opens a pen when exactly one is present. With an intruder on the bus, neither pen is opened, so the restart is never confirmed and the dialog ends with IDCANCEL and one failure box. The test ASecondPenStillThereAtARestartIsNeverTouched pins exactly that outcome, and it has to go because it asserts the behaviour I am removing. Its other checks still describe what I want: the intruder gets no requests and the pen ends in MainFirmware.

Instead of re-running discovery, I want the upgrader to open the restarted pen by the interface path named in its arrival notification, matched in any letter case. That way, how many pens are on the bus stops mattering. This leans on the channel being able to open an interface by path. It must return null when no present interface matches the path or when that pen has been unplugged. Startup still opens only a single pen. The upgrader's pen handle probably needs to be owned per instance rather than kept in a global, so callers and tests can hand it over and take it back; the other tests will need adjusting for that. A replacement test should plug a second pen during the restart and check three things: the dialog succeeds, the intruder's RequestCount stays zero, and the pen ends in MainFirmware.